On a polished girdle that is as bright as the facet beside it, the girdle's own edge is often not found. The measurement then locks onto the flank of a reflection streak or onto glyph strokes inside the band, and it reports a thickness that is wrong. When the edge cannot be seen, the frame should be refused as having no girdle rather than measured falsely.

Today the band assembly accepts whatever top and bottom paths choosePair and the band logic pick, and measure goes straight on to the thickness checks. Nothing asks whether an edge is a real step between girdle and facet or just one side of a thin line. A streak or stroke has two close edges of opposite sign with the same grey level on the far side of each, so it can pass for a band edge. I am declaring lineSide in the header so measure can call it per strip. It looks for an opposite-signed peak of fineSigned within 1.6 rises but never beyond maxReach, and it requires that peak to have a share of the edge's strength. It then compares the grey level beyond both sides against the contrast across this edge.

In measure, an edge is rejected if it is a line side in more than half of the strips where both edges are seen. In that case I refuse with ReasonNoGirdle. maxReach is capped at half the band thickness, so the band's own opposite edge never counts as the partner. Tests should cover a bright girdle with a streak (refused), an ordinary band (measured), and thin bands where the reach cap matters.